A record whose time is damaged (a time with no real place, such as a huge value) currently ends the spreadsheet listing's walk early, so later records in the window go missing. Such records should print nothing while the walk carries on to the rest.

Today SpreadsheetListing has three places that read a record's Time. In the walk inside NextPage, the end test only checks for null before comparing Time with WindowEnd. A damaged time such as 1e308 compares as past the end, so the loop breaks there. The check that skips records without HasPlaceInTime comes only after that end test, so it never gets a chance to act. The same kind of record can also stop the listing at the other two places. The constructor picks it as the first record at or after WindowStart. The start-of-page check sees it beyond WindowEnd and returns false, so no page is made at all.

Reordering the checks inside the walk alone would leave the constructor and the page-start check open to the same problem. So I want one small predicate, "non-null and has a place in time", and I will use it at all three sites. NextPage also has to step past untimed records before its start test. That covers a damaged record sitting exactly at a page boundary.

The test should put a 1e308 record right after the first in-window record. It should then check that its value, 600 V, never prints, and that the record listed later, 300 V, still does.